In the Windows build of the main window there is no way to stop a command that is running, such as a long conversion. The only way out is to wait for it to finish or to kill the program. The window should offer a Stop control in the status bar next to the progress, and Esc should stop the running command too, as the Qt window does. Scripts should be able to press Stop the way a person would.

Right now the Win32 window's status bar has two parts: the status text and a progress bar laid into the second part. PreTranslate only handles accelerators, picture keys and dialog navigation, so Esc never reaches the model. The model already decides whether stopping is allowed and whether pane edits may be pulled, through StopEnabled, EscapePressed and TakesPaneEdits. So the window only has to show a button and ask the model. I'll split the status bar into three parts and place a Stop button over the last one. The button will be a child of the main window, not of the status bar, so its WM_COMMAND reaches OnCommand with its own id. It has to be moved to HWND_TOP after mapping the part's rectangle into main-window coordinates. It starts disabled, and SyncStatus enables it from StopEnabled, changing it only when the state differs so it doesn't flicker.

In PreTranslate, Esc is checked first, only for messages aimed at our window or its children, and only swallowed when EscapePressed says a stop happened. When nothing runs, Esc still goes on to the control. I'll expose StopButton() and a PressStop() for the script view, which should act on the button only while it is enabled. RunCommand should pull edits when the model takes them, rather than when it isn't busy. Tests should pin down that the script's stop halts a command at the chosen file, that Esc while idle is not eaten, and that the button is disabled when no command runs.